The repairs test and the door-check tests each build their own copy of the same test campaign: land of country 1 in the top rows and sea below. That tile-filling loop is written out twice, so the two suites can drift apart without anyone noticing. The land-and-sea campaign should be defined once and shared, with both suites starting from exactly the same map and testing exactly what they test today.

Right now this repairs test has a local sound_campaign() that makes a test campaign from small_default_tables() at W by H. It fills every tile: rows with y < 3 get type 1, country 1 and control 1, and the rows below get type 2, country 0 and control 0. The door-check test file has the same loop word for word inside its own sound_campaign(), which then places a unit and adds production on top. The duplication is the whole problem. The constants here (land_row = 1, sea_row = 4) quietly depend on the y < 3 boundary, so if one copy changes and the other doesn't, the repairs cases would be checked against a different map than the door cases.

I'll move the loop into a shared door_fixture.hpp as door_test::land_and_sea_campaign() and call it from both files. The door file keeps its own wrapper, because its extras (the unit and the production entry) are specific to that file. In this file, test_tables.hpp was only needed for small_default_tables(), so that include can probably go, but I should check that nothing else here still uses it. The map has to stay exactly the same, so the existing ClashingValuesOfEveryUnitTypeAreRefusedOrRepaired test, which restores the campaign through the journal for each case, is the check. It should pass unchanged, with the same tallies.